When the temporary folder is full, a page's picture can be cut off partway but still be embedded as if it were whole, and the conversion says nothing. Such a page should be written with its text and without the picture, with the failure reported for that page. This should be covered by a test.

Today the convertor opens the page picture's temporary file with open_temporary() and only complains when that returns null. The return value of SaveJpeg is ignored, and so are flush and stream errors. A full $TMPDIR therefore produces a truncated JPEG that gets embedded. I'll check the save result and m_bValid, then fflush and ferror, and throw a new "Cannot write temporary file to store graphics" exception. That goes through the same per-page path as the existing open failure, which writes the page's text and skips the picture. Faking a full disk through TMPDIR isn't practical. So I'm adding an open_picture_file hook to the convertor, with empty meaning the current behaviour, and a test can hand it /dev/full opened "w+b".

This test helper file has to forward the hook. Options gets a pictureFile function that convert() copies into conv.open_picture_file, and that needs <cstdio> and <functional>. The existing no-temporary-folder test should become a table-driven test with two cases: a missing folder and /dev/full. In both, each of the 3 pages should report at level 0 with its own message, pages_done should be 3, there should be no \pict and no pictures, and every page's text should still be there. The /dev/full case is skipped on systems where that device isn't writable.